Two tests about the user code counter each add a new user by hand, and the six steps are the same in both: create a Users object on the database, start a new record, set surname, name and status 1, then save. Because the steps are copied, the two tests can drift apart from each other and from the way the users dialog stores a user. I want those tests to add a user in one shared way that matches what the dialog does. Each test's checks on the counter and the resulting code should stay the same.

Right now AUserCodeCounterTheCodesDoNotAllowIsMendedFromTheCo… and AUserCodeCounterIsNeverBelowOneNorBeyondWhatTheCode… each build a Users object on g_pDatabase, call AddNew, set surname and name, set status to 1 and then call Update. The only differences are the names (Quast/Eva and Ott/Jan) and the way failure is reported. The first test uses ASSERT on AddNew and EXPECT on Update. The second uses ASSERT on both. If more counter tests come along, this block would be copied again, and any fix to how a user is stored would have to be made in each copy.

I'll add a helper in the anonymous namespace that takes surname and name, does the same steps and returns a bool. It returns false if AddNew fails and otherwise returns what Update returns. A bool suits gtest better than a helper that asserts inside itself, because ASSERT inside a non-test function only returns from that function. Each caller can still pick its own check: the first test wraps the call in EXPECT_TRUE and the second in ASSERT_TRUE. The ASSERT matters in the second test because its next check reads the code stored for 'Ott'. The helper sets status 1, which keeps the user stored the same way the inline code did.

One behaviour changes slightly. In the first test, a failed AddNew now shows up as an EXPECT failure, not an ASSERT. The max(UserCode) check that follows would then fail as well, so the failure is still reported. Nothing else has to change. The existing checks already pin down the result: max(UserCode) becomes 4712, and Ott's code equals c.newCode.